The device scanner has to be held by a shared pointer so that its sweep can keep itself alive. It hands back a stream of devices and takes a separate progress callback, and it accepts a null logger, which it has to check for everywhere. Cancelling, closing the stream and freeing the placeholder ports all happen on the scanner's own state. A UI that drops the scanner mid-scan then has unclear guarantees. The scanner should expose a scan the same way the loaders now expose their work: as a job the caller listens to and then starts, with progress and devices as events in one ordered channel, cancel through the job's token, and a sweep that outlives the scanner if the caller lets go of it early. A scanner makes one scan.

Right now `KSDeviceScanner` is an `enable_shared_from_this` object. `scan` stores an `onProgress_` callback, resets the counters and starts `run` detached with a `shared_from_this()` keep-alive. It returns a reference to its member `devices_` stream. `sendLoop` yields to the event loop and polls `cancelled_` before and after each `CNAPSocket::connect`. Each probe is started with another self keep-alive. `cancel()` sets `cancelled_`, shrinks `total_` to `sent_`, waits on `finished_`, then closes the placeholder sockets and the stream itself. So the scanner's lifetime, the sweep's state and the cancel logic are all tied together. The returned stream reference points into an object whose owner may already be gone. The `Logger *` can be null, so every log goes through a guarding `log` helper.

The loaders already moved to `Job<Event>`: the microchip loader builds a per-run struct and returns `UpdateJob` from a lambda taking a `JobContext`. MCFWU now takes a `CancelToken`. I want the scanner to fit the same shape. `scan` returns a `ScanJob` whose events are `std::variant<ScannerProgress, KSDevicePtr>`, so progress and finds arrive in one ordered channel. The first event is progress (0,0,0), published from `reportProgress` before the total is set.

The state a sweep needs moves into a nested `Sweep` struct that is `enable_shared_from_this`. It holds the logger reference, the timings, the two placeholder sockets moved out of the scanner, the address list, the job context, the counters and an `allDone` completer. The job's lambda captures the shared sweep, and every detached probe takes `shared_from_this()`. The sweep therefore lives until its last probe ends, and the scanner can become a plain `unique_ptr` type. I considered keeping the shared scanner and just wrapping it in a job. That would leave the keep-alive on the whole scanner and the dual cancel paths in place, so I'm not doing it. `cancel()` simply forwards to the job's canceller kept in `canceller_`. A second `scan` throws `StateError`, because the placeholders have been handed away.

Cancellation now comes from the token. A `CancelWatch` in `run` remembers the requested total, sets `total = sent`, reports progress, and completes `allDone` if nothing is pending. `sendLoop` does a zero-length `sleepFor` with the token before each address, replacing the yield-and-poll. It also passes the token into `CNAPSocket::connect` through `SocketOptions`, so a cancel while waiting for a port throws `CancelledException`. `run` swallows that and still awaits `allDone`, so in-flight finds are delivered. It then closes the placeholders and logs "Scan Cancelled! (%1 of %2 completed)" with the original total. Any other exception is logged as severe, the placeholders are closed, and `run` returns at once. Probes still in flight finish, but the sweep has ended, so their finds are dropped. One edge case: a cancel right after start, before the first socket, must hit the sleep's token check. Then `sent` is 0, `total` becomes 0, and `allDone` is completed by the watch rather than by `reportProgress`, which ignores a zero total.

The logger becomes `Logger &` throughout, which removes the null checks. `create` gets an overload without timings instead of a default argument. `found()` reads from the sweep, or returns 0 before a scan. Callers that used the stream and callback, such as the UI and tests, need a look to switch to listening on the job and then starting it.

Tests should pin down several things. The first event is (0,0,0) progress, and devices and progress arrive in order. Cancelling mid-sweep still publishes finds from in-flight probes, ends with total equal to sent, and logs the count. Cancel before the first connect opens no socket. Dropping the scanner during a scan or a cancel still lets the job finish and close its placeholders. A second `scan` and an empty address list both throw.